Benchmark files currently register their cases through a static initializer that runs before main. That depends on static-initialization order and can make registration fragile. Benchmark registration should happen explicitly, under control of a shared entry point, rather than as a side effect of loading the file.

Right now this file defines register_all in an anonymous namespace and calls it through a namespace-scope constant, REGISTERED, initialized as (register_all(), true). That mimics what the BENCHMARK macro does, but it ties registration to static initialization. The std::function generators and the text they build therefore run before main, in an order relative to other translation units that nothing controls. The other benchmark file follows the same pattern, so the fix belongs in a shared place rather than per file.

I'll expose a single function, corvex::bench::register_benchmarks, declared in bench_main.h. It replaces register_all, and I'll close the anonymous namespace before it so it gets external linkage. The helpers like parse stay internal. Each benchmark executable then defines exactly one register_benchmarks, and a common main probably calls it before running the benchmarks. That main and the build wiring still need checking, because a second definition linked into the same binary would be a link error. A check should confirm that every named case still appears in the benchmark list, with unchanged names and bytes-processed counters.